The rounding choices for lengths, areas and totals (Nagasa, Menseki, Goukei) behave as plain integers. Any number can be assigned or compared against them without complaint, and tests read as bare 0, 1 and 2. These settings should be a distinct type with named values, so that mixing them up with ordinary numbers fails to compile.

Today `RoundingMode` converts freely to and from int. Tests loop over `{3, -1, 99}` as modes, pass the loop counter straight to `FormatRounded`, and the radio handlers `RadioButton1Click`, `RadioButton4Click` and `RadioButton7Click` store the `CheckedIndex` result directly. I am making it a scoped enum. A plain enum would still convert to int implicitly and would not catch the mistakes I care about. With a scoped enum, every place that turns a button index into a mode needs an explicit `static_cast`. Expectations then name the mode, with 0 as `kTruncate`, 1 as `kRoundHalfUp` and 2 as `kRoundUp`, which matches the 切捨/四捨/切上 order in the handler comment.

Out-of-range values still matter. In the main window test I keep 9 through a cast, because its purpose is to show that checking an already checked button raises no click and leaves the field alone. The "unknown modes truncate" test likewise casts 3, -1 and 99. Reading these values from the settings file probably needs a cast too, and I still need to check that. The tests should pin the default `kRoundHalfUp` and each group's checked button mapping to the right mode.